The "Make Sub-circuit" dialog doesn't lay itself out well when it refuses a name. The refusal reason appears but the dialog can stay too narrow or too short, so the message is cramped or clipped. The dialog should be wide enough and grow to show the whole explanation.

The SubCircuitNameDialog constructor sets a title, a label, and the line edit prefilled by FreeSubCircuitName. It never sets a width, so the dialog opens at whatever size its contents ask for. When accept() finds a problem, it puts the text in reason_, shows that hidden label and refocuses the field. The window keeps the size it had before the label was visible, so a long refusal wraps into many lines or gets cut off.

I want two small fixes. The first is a minimum width in the constructor, 360, which should fit a refusal on two lines at most. The second is a call to adjustSize() after reason_ is shown, so the dialog grows to hold the new label. I'd rather not give a fixed height, because refusal texts vary in length. A test could check that after a refused name the dialog is at least as big as its sizeHint and the reason label is visible.